The hub's credit balance is looked up by spelling out the "vyber" screen and its "Label3" widget separately in several screens: the world screen, the shop and the hub itself. These copies can drift apart. Every screen should reach the balance the same way, so the balance widget is defined in one place.

Today WorldScreen::complete adds kCompletionBonus through m_rt.widget(kHub, kHubBalance). It keeps its own kHubBalance constant set to "Label3" next to kHub. The shop has a private balance() helper that names "vyber"/"Label3" again. The hub's timers call hub(rt, "Label3") directly. That is three independent spellings of one widget. If the balance ever moves, one copy is easily missed, and a missed copy would silently credit or read the wrong label.

I'll put a single hub_balance(Runtime&) returning the WidgetRef in a screens/hub header. Each caller includes it. I'll drop kHubBalance here, the shop's balance() helper, and the hub's literal lookups. kHub still stays in this file because complete() also fetches the hub button by profile name.

The behaviour should not change. complete() still adds the same bonus in every state. A test should pin that completing a world raises the hub balance by kCompletionBonus and that the shop and hub timers read and write that same widget.